The sources are formatted inconsistently. Trailing comments are separated from the code by two spaces in some places and three in others. Namespace-closing comments use a single space. Some function braces open on their own line while most are attached. Case labels sit flush with their switch in some files and are indented in others. Short functions and lambdas are squeezed onto one line. I want the whole tree to follow one house style that a formatter can enforce, so that reviews show only real changes and nobody has to adjust spacing by hand. Behaviour must not change.

In the IniDocument header, the trailing comments after Load, TryParse and the IniWriteError constructor sit three spaces after the code. The comment column inside the Section struct sits seven spaces after its longest member line. The TIniFile-style class runs DeleteKey straight into its private: label with no blank line between them. The other sources drift in the same way: function braces on their own line, namespace-closing comments with one space, case labels unindented, short bodies and lambdas kept on one line, and a wrapped condition that would fit on one line. None of this is wrong, but it makes every diff noisy.

I want one formatter pass over the whole project, not hand edits limited to the lines people happen to touch. Formatting only touched lines would keep the tree mixed and keep producing stray whitespace changes later. The style I am settling on has these rules:
- two spaces before a trailing comment;
- consecutive trailing comments aligned;
- attached braces;
- case labels indented inside a switch;
- short functions expanded onto separate lines;
- a blank line before an access specifier.

The column limit is probably around 120, since a condition that was split in two joins back onto one line. In the Section struct the whole aligned comment block moves left together, because the alignment follows the longest member line, not a fixed column. The form table in the mirror-behaviour parser gets packed two entries per row. That is less readable, and I may later want to protect it from the formatter.

This is whitespace only. Every token, string, comment text and declaration stays as it is. The check is therefore that the project builds exactly as before, the existing tests pass untouched, and a formatter check over the tree reports nothing left to change.